Two tests in the device backup progress suite, the one that checks that cancel stops before the next patch and the one that checks that a cancelled restore still ends the dump, each carry their own copy of the same "user closes the progress window once the transfer has begun" behaviour. The copies can drift apart. Both tests should share one definition of that simulated user, so the scenario stays identical in both and is easy to reuse.

Right now CancelStopsBeforeTheNextPatch and CancelledRestoreStillEndsTheDump each set rig.worker.runProgressWindow to an inline lambda with the same body. It keeps calling worker.advance() and sleeps 1 ms between calls, for as long as the value is below 0.05f and worker.isDone() is false, and then calls worker.cancel(). If one copy gets a new threshold or a new exit condition, the two "cancel" tests would quietly be exercising different scenarios. The isDone() guard matters. It stops the loop from spinning forever when the transfer finishes before reaching 5%, and a drifted copy could lose it.

I'll pull that body into a free function in an anonymous namespace just above the first of the two tests. I'll give it a short doc comment describing the user it simulates, and assign it directly to runProgressWindow. A captureless lambda stored in a variable would also work. A named function in an anonymous namespace reads more plainly, keeps the symbol local to this test file, and assigns to the callback without a wrapper. The 5 ms fault delay and the assertions in each test stay as they are, so nothing about what the tests check changes. The tests should still pass with backup returning false after cancel, and the restore should still end the dump.